The Winamp player tests repeat the same few lines wherever a test checks that exactly one message went to the remote player. Each place fetches the link's messages, asserts the count is one, indexes the first entry and sometimes clears the link. These copies have started to differ: some clear before acting, some after, some not at all. The checks should be shorter and uniform, so a reader sees what message is expected and not the bookkeeping. Every test must still fail when anything other than exactly one message was sent.

Today the fixture has a helper that sets up a connected window and then calls `m_pLink->ClearMessages()`. After that, each test handles "exactly one message" itself. `VolumeIsClampedToTheRemoteRange` clears at the top of each loop pass, then reads `Messages()`, asserts the size is 1 and checks `messages[0]` with `IsIpc`. `TimesAreReadInWholeSeconds` calls `Messages()` twice, once for the size and once to copy out element 0. `SecondConnectTrustsAPlayerThatAnswersWell` and `ReleaseClosesThePlayerOnlyWhenAsked` repeat the pattern. The release test also clears by hand between the two `Release()` calls so its final "nothing sent" check starts from empty.

I want one fixture method, `Only()`, that takes a snapshot of the messages, clears the link, checks the count is 1 and returns the single `Message`. Because it clears as it reads, each check leaves the link empty for the next step. That lets me drop the clear at the top of the volume loop and the manual clear between the two `Release()` calls on `other`. The `ClearMessages()` calls that come before the action under test stay. `Only()` clears only after reading, so anything sent earlier would still be counted.

One choice matters here: `ASSERT_EQ` or `EXPECT_EQ` inside the helper. `ASSERT_EQ` in a helper that returns a value will not compile, because the fatal-failure macros return void. Even if it did, it would leave only the helper and not the test. So I use `EXPECT_EQ(messages.size(), 1u)`, and the helper must still return something sensible when the count is wrong. If the list is empty I return a default-built `Message{}`. Otherwise I return the front element, even when there are extra messages. The test has already failed on the count, so the checks that follow just report more noise; they never read past the end of the vector. I need to confirm that `Message` can be value-initialised and that a zeroed one does not accidentally pass `IsIpc` or the `hWindow` comparisons. If it did pass, the size failure would still fail the test anyway.

Some uses need several fields checked. In the release test, I bind the result to a local `close` and then check `nMessage == kWmClose`, `hWindow == window` and `bPosted`. In the jump test, `jump` keeps its name and its `IsIpc` and `bPosted` checks. Where only one property matters, I call `Only()` inline, as in `Only().hWindow`. The loop still streams `<< level` onto the `IsIpc` expectation, so a failure still names the input level.

What the tests pin down does not change. Each action sends exactly one message, with the same content as before. Volume is clamped to 0..255 for the four listed levels. The jump to 95 s is posted as 95000. A second connect sends only a version query and does not enumerate again. Release closes the held window, or the first message window, and sends nothing once none is left. The final `Messages().empty()` check keeps reading the link directly, since it expects zero messages, not one.